A player who practises a second layout such as Dvorak on a QWERTY desktop has no way to tell the coach so. That layout's drills mix into the desktop's keys in play, history and target. The wanted outcome is one call on the coach planner to switch to a learnt layout and back. Each layout keeps its own keys in play, per-key history, tries and target. Switching should keep both layouts in the plan, refresh the shown focus, and tell the player what changed.

The plan keeps one set of keys in play, tries and a target. The planner's key statistics come from all records regardless of layout. I am giving CoachPlan a per-layout store with a method that swaps the live fields for the chosen layout's saved ones, so the planner only has to call it and keep the plan. It should not re-implement the swap itself. The call does nothing if the key is already being learnt or a drill is running, because the swap would be wrong mid-drill. The session state belongs to the old layout, so I clear chosenfocus, recent, toldheld, lowdrills and any pending target proposal. I also emit targetproposed(0) so the window drops the offer.

If the words are still loading or no language is set, I only emit the new target and let the words' arrival show the focus. Otherwise I run followlayout with the description and capture any note it produces. I call showfocus only if the language didn't change, since I assume a language change refreshes the focus already; that still needs a look. I emit targetchanged after the words are right, and I tell the player, leaving out the message on the way back to the desktop (empty key). Tests should pin down the following. Each layout's drills move only its own keys. Dvorak starts from the plan's stages while QWERTY's keys in play remain. The target differs per layout. The kept plan records what is being learnt and both layouts' keys.